The screenshot tool writes the main icon only as a single 32-pixel PNG and an ICO made from that same small image. On high-resolution screens and in desktop launchers, the icon looks blurry or blocky. The tool should produce the icon at the standard hicolor sizes plus a scalable version, and a Windows icon file that holds every size, for packaging.

Right now the tool saves MainIconImage() twice: once as kolvi.png and once through Qt's ICO writer as kolvi.ico. Both come from the one 32×32 image, so every desktop and the Windows resource get a single size and have to scale it. The pictures code now draws the icon from shapes at any requested size and provides kIconSizes, an SVG form and a multi-size ICO. So the tool should loop over kIconSizes, make icons/NxN folders with QDir().mkpath, and write kolvi.png into each. It should also write icons/scalable/kolvi.svg and the ICO as raw bytes. I am not using Qt's "ICO" image writer any more because it takes one QImage, and the multi-size file already comes as a QByteArray from MainIconIco().

The SVG and ICO writes go through a small lambda. It counts a write as good only if open succeeds and the bytes written equal bytes.size(). If either write fails, the tool returns 1 so that packaging does not quietly ship a missing icon. The PNG saves are not checked, as before. Because kolvi.png no longer sits at the top level, any packaging scripts or install rules that expect it there probably need a look and an update. A test should check that every size folder holds a PNG of exactly that size, that the SVG parses, and that the ICO lists all the sizes.